Clicking a page button in the navigator takes keyboard focus away from the page the user just chose. The button should stay reachable with Tab, but a mouse click should leave focus to the page. The button's icon should also show and update like the other skinned icons in the application, with no handling of its own.

Today NavigatorButtonWidget keeps the default push-button focus policy, so a click focuses the button itself. I set the policy to Qt::TabFocus: keyboard users still reach it with Tab, and after a click the chosen page can take focus. For the icon, updateIcon looks up KelSkin::icon(m_iconName) and sets a fixed 16×16 pixmap at the devicePixelRatio current at that moment. The constructor also connects to KelSkin::skinChanged so it can re-render. The about dialog and the message box repeat the same look-up-and-render code. They are moving to a shared icon label that is given a name and size, so the rendering and skin tracking probably live in one place. That lets me replace updateIcon's body with ui->iconLabel->setIconName(m_iconName) and drop the skinChanged connection here.

The iconLabel in the form must then be that label type; I need to check that the .ui promotion is in place and that its size is 16. Visibility now depends only on whether the name is empty, not on whether the skin resolves an icon. A test should check that a click does not focus the button but Tab does, and that the icon label is hidden when the name is empty and shown otherwise.